The UTF-8 tests check that decode_utf8 reads well-formed sequences of each length in isolation, and that bad bytes each become one replacement character. They do not check that a multi-byte sequence stops at its own length when another character follows it. Nothing tests the encoder, append_utf8, at all. I want tests that pin down both directions at the edges of each length. For every code point in the table, encoding and decoding should round-trip, and encoding should append to existing text without disturbing it. An off-by-one in either function should fail a test.

Today the well-formed decode test feeds decode_utf8 a single sequence per call: two-, three- and four-byte characters, U+10FFFF, and the empty string. A decoder that overran a sequence's length by a byte would probably still pass those checks, because nothing comes after the sequence. So I want inputs where a sequence is followed at once by something else. One has an ASCII letter on both sides of a two-byte é. One has a three-byte euro sign followed directly by a two-byte é. One has the four-byte train followed by a digit. Where a hex escape is followed by a literal ASCII character, I split the string literal so the escape does not swallow the next character.

append_utf8 has no test. Rather than pick a few samples, I drive it from a table that hits each length at its limits: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. I add a few ordinary values in between, including U+FFFD, the replacement character. The NUL case needs an explicit string_view length, because a plain literal would come out empty. Each case starts from "x" so the test also checks that the function appends and does not overwrite. When a case fails, it reports the code point in hex. The same row also decodes the bytes back to a one-character u32string, so encoder and decoder agree on every boundary.

The file needs cstdint for the uint32_t cast, string, and utility for std::pair. The surrogate range and values above 0x10FFFF belong to the bad-input tests, so I leave them out of the encoder table. I have not decided how append_utf8 should handle them.